Saving a setting when the disk is full, or has too little room for the whole settings file, is not covered by any test, and it is unclear how the program behaves. The write should report failure. The settings file should keep exactly its old contents, and no half-written temporary file should be left next to it. Once space is available again, the same write should succeed. Settings are written often, so a full disk must never damage them or leave stray files in the user's folder.

Today `IniFile::writeString` builds the new text and writes it through a `QSaveFile`. It cancels if `write` returns a short count and otherwise returns `commit()`. Whether that leaves the old file intact and cleans up its temporary file when space runs out during the flush or commit is something I can't promise from reading the code. The backup and restore copy has the same pattern. I'm moving both onto one shared atomic-write helper, so that a full disk is handled, and cleaned up after, the same way in each place. `writeString` then shrinks to a single call with the joined lines.

What the settings test needs to pin down is the user-visible outcome. I'll write a settings file well over 8192 bytes, so a partial write is possible. It gets 200 lesson sections with non-ASCII book and unit names and a `SkinColor` of 2. Then I run a write of 5 on a simulated full disk in two cases: no free space at all, and 4096 bytes free, which is less than the file needs. In both cases `write` must return false and a fresh read must still give 2. The raw bytes must equal what I wrote. The folder, listed including hidden files, must hold only `Config.ini`, because a leftover temp file may well be hidden. After the loop, with space back, the same write must succeed and read back 5, which shows the refusal came from the disk and not from a broken write path.

Simulating a full disk needs shared test support that runs a lambda against a folder with a given amount of free space and reports back a string. The test compares that string to "refused old". The backup and restore tests reuse the same support. The backup path also gains a warning message on failure, so the user is told to check disk space or pick another folder.